Some C++ sources in the Windows platform code do not match the project's formatting style. Value-initializers such as `STARTUPINFOEXW si {}` carry a space before the braces, and some long calls and conditions are wrapped differently than the formatter would wrap them. The files should be brought back in line so formatting checks pass and future changes show only real edits.

In `ChildProcess::Start`, `STARTUPINFOEXW si {}` and `PROCESS_INFORMATION pi {}` are written with a space before the empty braces. The `::CreateProcessW` call breaks its arguments after the flags expression, which runs the first line past the column limit, instead of breaking before it. Test code elsewhere has the same space-before-brace pattern. It also has a guard with its `return TRUE` pushed onto a second line, and a `BrowseForFolder` call broken inside its argument list rather than after the `=`. These look like hand formatting that drifted from the formatter's output. Running the formatter over the affected files is better than fixing only this one spot, because hand-fixing a single file would leave the others inconsistent.

The edit has to be purely cosmetic. Every argument to `CreateProcessW` stays the same and stays in order: inheritance `TRUE`, the `EXTENDED_STARTUPINFO_PRESENT` conditional, and `&si.StartupInfo`. The `sizeof` logic for `cb` does not change either. No new test is needed. The existing child-process, debug and shell tests should simply still build and pass, and a formatter check should report no differences.